The feed database helpers (sql_text, i64, encode_description and the rest) live in a nested plat::feeddb namespace. That namespace no longer matches where these components sit, and it makes every call site verbose. Call sites should reach them as plain feeddb:: instead, while behaving exactly as before.

In this file the item-page code pulls i64 and sql_text in through using-declarations from plat::feeddb. SetItemLocalImages also calls plat::feeddb::encode_description directly to build the ", display_description = '%q'" assignment. Once the helpers move to a top-level feeddb namespace, these names stop resolving. So I point the using-declarations and the encode_description call at feeddb. I keep the using-declarations rather than adding a namespace alias for the old spelling, because an alias would keep the stale name alive. Nothing about the SQL or the nullopt handling changes.

The same rename has to reach every user: the other CRSSDBMgr sources (ReadItemRow's decode_description, the SqlFormat lambdas in the page queries, InsertItem), the description codec test and the benchmark. I also need to check that plat::debug_log, which really is in plat, is left alone. The existing tests should pass with only the namespace rename. A build that still compiles everything confirms no plat::feeddb reference remains.